Stored zone entries are trusted too easily. When a station's saved entry names an office or code that isn't a real service code (say "..", or a county like "AK/../C020"), the app still builds request addresses from it. When the saved office simply gives no zone forecast, the entry is kept and trusted for a month. A damaged or stale entry should instead be dropped and the station's records asked again, so the right zone shows by the next refresh. The live weather test should cover these cases alongside the existing ones about which service stored the entry.

Today the zone directory's load keeps an entry when its zone is six characters long, its office list is not empty and its asked time is valid. The offices, county and fire weather zone are taken as they are, even though each of them ends up in an address the forecast lookup requests. The only real form checks are in the records parsing, where `isAreaCode` and `isOfficeCode` sit in an anonymous namespace, so the directory cannot use them. An entry whose office is ".." passes load and is used. One whose zone is "../x/" does not, since it has five characters, not six.

I want one definition of each code's form, used both when reading an answer and when reading the file. So I am making `isZoneCode`, `isCountyCode` and `isOfficeCode` public in the records header, taking `QStringView`. `isOfficeCode` will accept three or four capitals, so issuing locations fit as well as offices. In load, an entry counts as well formed only if every stored code passes its check: the zone, every office, and the county and fire zone when present. Anything else is counted and logged as damaged, next to the existing count of foreign entries. I could check at each place an address is built, but rejecting at load means a bad entry simply looks missing and the station is asked again. That is the behaviour I want anyway.

The second gap is an office that is well formed but gives no forecast. In `askProduct`, when no product could be read at all, the lookup fails. When products were read but lacked the zone and the station was already asked, it falls back to looking up by name. In both cases the stored entry stays, so the same useless office is trusted for its whole month. I will call `m_zones.forget(m_station)` on both paths, so the next refresh asks the records again. The path that calls `askStation` still returns before forgetting, because there the station's records are about to be asked anyway.

Entries kept before the county and fire zone existed still load with those fields empty. The empty checks let them through, and `areasKnown` still reflects whether a county key was present. The directory test's damaged-file case should gain entries with a ".." office, a "../x/" zone and a county with slashes in it, and each must fail `find`. KPUB must still be found.

In the live weather test I am widening the stored-zone case into a table of the storing service, the office, the zone finally shown and the number of station record requests. The stored entry now also carries county "HIC009" and fire zone "HIZ017", so it is well formed apart from whatever the row varies. The test runs two refreshes rather than one. A single refresh can't show that a forgotten or rejected entry is replaced by a fresh one that is then trusted without asking again.

Across the two refreshes, only the own-server row with office HFO should show the stored HIZ017 and make no `/stations/PHOG` request. The real-service row, the row naming no service, the ".." row and the GLD row should each end on HIZ045 with exactly one records request. I'll also check that no requested path contains "..", which shows a code of the wrong form never reaches an address.